Text-mode printing talks to the spooler through a bare numeric printer handle, and the caller has to remember to close it and to track whether a document was started. This is easy to leak or misuse, and test spoolers have to fake handles. The spooler interface should hand back owned printer and document objects that clean up after themselves. The ESC/P output and the test spoolers need to follow that change.

Right now the printer class in this header includes the Spooler header so it can hold a TPrinterHandle (an integer, 0 meaning none) along with unique_ptrs to TPrinterInfo2 and TDocInfo1. TEscpOutput gets references to these fields through its TRecords. It calls spooler_.OpenPrinter, GetPrinter, StartDocPrinter, WritePrinter, EndDocPrinter and AbortPrinter with that handle. It tracks docStarted_ itself and closes the handle explicitly in CloseJob. Errors come from spooler_.LastError(), which is global state that belongs to neither the printer nor the document.

I am moving to owned objects instead. OpenPrinter returns a unique_ptr<TSpoolerPrinter>, Confirm fills a TPrinterInfo, and StartRawDocument returns a TRawDocument that has Write/End/Cancel and its own LastError. That means this header stores unique_ptr<TSpoolerPrinter> and can forward-declare TSpoolerPrinter, TDocInfo and TPrinterInfo rather than including Spooler.h. One catch is that the destructor of whatever holds these unique_ptrs has to be defined where the types are complete, so that needs a check. In TEscpOutput, CloseJob becomes JobError, and document_ replaces docStarted_. CancelJob has to return false once document_ is already gone. Tests should cover three things: ended versus cancelled gets logged correctly, a failed write reports the document's own reason and error code, and a failure in Confirm or StartRawDocument still releases the printer.